The startup header has become a catch-all. It pulls in the generated version header, defines the program title and base-language name, and carries the end-of-session flags and decision logic. As a result, the settings panel, main form and language loading all depend on app startup code they don't otherwise need. Each concern should live with the code that uses it, and the startup header should keep only restart and startup items.

Today this header includes Version.h and defines kProgramTitle and kBaseLanguage. It also holds the kEndSessionCloseApp, kEndSessionCritical and kEndSessionLogOff masks, the SessionEnd enum and SessionEndOf. The main form includes it for the session-end logic and for Version.h. The panel controller includes it for kBaseLanguage, and so does startup itself. Both of them load the base language and then, when the chosen one differs, load that language over it. That duplicated pair of LoadLanguage calls is the real coupling. I'm moving kBaseLanguage beside LoadLanguage in the language header and adding LoadProgramLanguage there, so startup and the panel each make one call. I considered leaving the constant here and re-exporting it, but the language code would still reach up into app code.

The session-end items move into a common SessionEnd header. Any translation unit that used kProductName or kSiteUrl through this header now includes Version.h directly: startup, the panel, the settings form, the main form, the program entry and the tests. kProgramTitle disappears, so anything that used it still needs a look, probably switching to kProductName. Tests should pin down two things. SessionEndOf keeps its mapping: not ending gives Cancelled, the close-app bit gives SaveAndExit, anything else gives SaveForTheSystem. LoadProgramLanguage loads English alone for English and layers any other language over English.